When saving settings or progress fails, for example on a full disk or an I/O error partway through, the player is never told. There is only a log line, repeated every time the game retries. The reported error can also be wrong: a short write that returns zero leaves errno stale. A leftover temporary file, or a link sitting under its name, gets written through instead of replaced. A save that succeeded may not survive a power cut. Failed writes should be reliable, reported once, and visible to the player, and tests need a way to simulate them.

Paths_WriteAtomic currently opens file + ".tmp" with O_TRUNC, loops over write, then fsyncs, closes and renames. Every failure path logs "Can't write …" and returns false. The error bookkeeping is loose. A write that returns 0 marks the attempt failed without setting errno. `err = errno` is read after fsync whether or not anything failed, so the log can show a leftover or unrelated error. Because each failed call logs, a caller that retries the same save every frame or every change floods the log. Nothing above this layer hears about the failure. The dialogs, which could tell the player, have no hook to receive it.

I want a single error variable that the first failing step sets, with that step's errno. A zero-byte write should count as ENOSPC, since that is what it means in practice. All failures go through one helper, Write_Failed. It logs only when the file differs from the last one that failed, counts every failure, and calls an optional failure callback on the first failure of the run. After a successful write to that file, last_failed is cleared, so a later failure logs again. Keying the deduplication on the file name keeps one stuck save from flooding the log while still reporting a different file that fails. Alternating failures between two files will still log each time, and I accept that. The callback fires once per run by design, because a dialog on every failure would be worse than none.

The temporary file should always be a fresh file we create. I unlink it first, then open it with O_EXCL | O_NOFOLLOW. A stale temporary or a link planted under that name is then removed, never written through. After the rename I fsync the containing folder so the new directory entry persists too. If the folder can't be opened, I skip that step quietly, since the data itself is already synced and renamed.

To test full-disk and half-written cases without a real full disk, write goes through a replaceable function pointer, Paths_WriteFn. It defaults to System_Write, and passing null restores that default. I add Paths_SetFailureFn and Paths_WriteFailures to the header. The test Harness gets a save_dir parameter so a test can boot against a specific folder, probably one prepared to fail or shared with an earlier harness. Installing the real failure callback in the dialogs is separate work that I still need to check.

The tests should cover these cases. An injected write returning -1 with ENOSPC, or returning 0 after a partial chunk, makes the call return false. The previous file stays intact and no .tmp file is left. The failure count goes up by one per failed call. The callback runs exactly once across several failures. Repeated failures on one file produce a single log line, and the log fires again after a success. A pre-existing .tmp file, or a link under that name, is replaced rather than followed. Since the counter is never reset, tests should compare deltas rather than absolute values.